The save-file loading code has two identical private copies of the helper that makes a name read from a save fit for a single log line, one in the script host and one in the script server. They can drift apart, so the same damaged save could be reported differently depending on which side logs it. I want one shared way of cleaning saved text for logs, used in both places. While these files are open, they should also be brought back in line with the project's formatting rules (line width, include order) so later changes stay readable.

Right now the script host file and the script server file each define a file-local `printable(std::string_view)`. Both copy the name into a string and swap every byte below 0x20, and 0x7F, for '?'. The host uses it once, in `load_modules`, when `read_module_state_block` gives back a block that is not complete: the damage text goes into an error log along with the module and global counts. The server uses it in `apply_globals` for module names and global names that come out of a save. The two bodies match today, but nothing keeps them matching, and both guard the same thing, which is text from a save file reaching the log.

The simplest fix is to delete both local copies and have both files call one shared helper. I'm naming it `printable_saved_text` and placing it beside the saved-module-state code that both files already use. It probably belongs with `read_module_state_block` and `module_state_from_script_value`, but I still need to check which header both translation units include, so it lands where neither needs a new include. The name says what it is for, saved text, not just any string. I'm keeping the behaviour exactly as it is: the same bytes replaced by the same '?'. Changing which characters count as unprintable is a separate decision. If I sneak it in here, the refactor stops being easy to check.

I also looked at a smaller option: keep the `printable` in one file and expose it to the other. That would link a save-state concern to either the host or the server for no good reason. Putting the helper next to the save-format code is the cleaner choice. Once `printable` is gone from the host file, I need to check whether `std::replace_if` is still used there, so the `<algorithm>` include doesn't look stale. `std::clamp` is still used in `check_compile`, so the include most likely stays.

There are a few edge cases. An empty name should give back an empty string. Bytes at 0x80 and above must pass through unchanged, because the test casts to unsigned char and only catches the control range and DEL. Multi-byte UTF-8 names, including Cyrillic, must survive intact. The damage string in `load_modules` comes from the reader and not straight from the file, but it can still carry copied bytes, so it goes through the same helper.

The rest of the work is formatting. Many lines in these files, and in the channel peer and process spawning files, are longer than the column limit, so I'm rerunning the formatter across them. The include block in the process file has `<cerrno>`, `<cstring>` and `<filesystem>` out of alphabetical order, and those get sorted. None of this changes what the code does. Conditions such as the `Closed`/`Broken`/`Abandoned` check in `request`, the engine-call range check, and the Russian player-facing messages in `lost_in_words_of_the_player` only get rewrapped, and their text stays the same.

A test should fix the helper's contract. Control bytes such as newline, tab, carriage return, NUL and 0x7F each become '?'. Printable ASCII and high bytes pass through unchanged, and the output length always equals the input length. An integration check should confirm two things. First, a save with a damaged globals block still logs once and applies nothing. Second, a module name with a newline in it shows up as a single log line in the "holds no saved globals; skipped" warning.